The CLI test file builds its own harness: a temp directory per test, a helper that runs the vark CLI binary and captures its exit status, stdout and stderr, and a file-slurping helper. Other CLI tests probably need the same machinery, and copying it into each file invites drift. Move it into a shared helper that every CLI test can use, keeping the current tests' behaviour unchanged.

Today CliTest derives from ::testing::Test. In SetUp it creates a per-test directory under the system temp path, named from the pid and the current test's name, and TearDown removes that directory. Its Cli method runs VARK_CLI_PATH with the given arguments through std::system, sends stdout and stderr to files in that directory, and returns a CliRun holding the exit status (-1 if the process did not exit normally) and the two captured streams. Slurp reads those files back. None of this is specific to the show tests. Only Expected, which builds the wanted output from PinMapTable, belongs to this file.

I plan to move CliRun, Slurp and the fixture body, including dir_, into a shared header under tests/tools. CliTest then derives from the shared fixture and keeps only Expected. A base fixture is a better fit than free functions, because the directory lifetime has to follow SetUp and TearDown for each test, and the existing TEST_F bodies still call Cli(...) and dir_ unchanged. Things to get right: dir_ and Cli must be protected or public in the base. The header needs the includes the moved code used, such as the headers for getpid and WEXITSTATUS, <filesystem> and <fstream>. The build has to add the header and define VARK_CLI_PATH for each target that includes it. The existing tests should pass unchanged, which is the check.